Running gsbtool import on a shapefile whose .prj file declares a projected coordinate system, such as a UTM zone, should fail with a clear message. The message should name the .prj file and the projection, and say that the input must be in degrees of longitude and latitude. Importing projected metres as if they were degrees gives a wrong boundary file. A failed import must also leave any outputs that already existed untouched.

The test for failed runs already covers an import with a missing .dbf and an import of a truncated .shp, and checks that each leaves earlier outputs in place and prints the expected message. Nothing covers the case where the geometry is fine but is in a projected system. I think import probably reads coordinates as if they were degrees and never looks at the .prj sidecar. I'll make the shapefile reader read the .prj when there is one. If it starts with PROJCS, reading fails with error code 100, naming the file and the quoted projection name. I'm not checking coordinate ranges instead, because small projected values can look like valid degrees. The .prj declares the system outright. A missing .prj should still import as before, since many county files have none.

For the test, I copy the counties shapefile as utm and write a utm.prj with a PROJCS "NAD83 / UTM zone 17N" header. Then I add a case to the failed-runs table that expects kFailed and the exact text "gsbtool: reading utm.shp failed (100) Error: utm.prj names the projected coordinate system…". The table's shared checks then confirm that out.gsb is left alone.